The yearly office status grid cannot be sorted. A clerk who wants the offices in reverse alphabetical order, the offices grouped by a given month's mark, or the best and worst on-time records first has to scan the whole grid by eye. Clicking a column title should sort that column: offices by name regardless of letter case, each month by its mark, and On time by the actual percentage rather than its text. The order the clerk picks should survive a reload of the year. Every row must still show its own office's cells and tooltips.

The grid in TStatus_Frames is a QStandardItemModel that loadYear rebuilds from StatusStore::yearStatus. Each row has the office name item (which carries the office id in Qt::UserRole + 2), twelve items from monthItem, and an On time item. The On time item shows text such as "75%" only when monthsDue is above zero, and is blank otherwise. Nothing turns sorting on, so the header titles do nothing. Switching sorting on and letting it compare display text would give wrong orders. Names would sort by case. The On time text would sort as strings, so "100%" would land before "50%", and the blank cells would mix in with them.

So I want a dedicated sort role on the model through setSortRole, and each item gets a value fit for comparison. The name gets office.name.toLower(). Each month gets its own text, so cells with the same mark group together. On time gets 100.0 * submittedOnTime / monthsDue as a double, or -1.0 when nothing is due, so those offices sit below a real 0%. I considered wrapping the model in a sorting proxy, as other grids do. Sorting the standard model in place is simpler here, because items move with their rows. The office id, tooltips and colours then stay attached to the right office with no index mapping. Whatever later reads cells from the grid already goes through the model the grid holds.

The header starts with the indicator at -1, so a fresh load keeps the store's order until the clerk clicks a title. The catch is the reload. Emptying the model in loadYear also wipes the header's sort indicator. So I read sortIndicatorSection and sortIndicatorOrder at the top of loadYear, before anything is cleared. After the rows are appended, I call sortByColumn with them if the section was 0 or higher. If no sort was ever chosen, the section stays -1 and I leave the order alone. The rows are filled first and then sorted once, rather than resorted as each row goes in.

A test should load a past year, sort column 0 descending, and check the office names come out in exact reverse alphabetical order. It should also check that a month cell found by office name still carries that office's own tooltip, which shows the rows did not get their cells shuffled. Calling loadYear again should give the same descending order.